The editor now has an undo history for its controls, but loading and browsing presets do not take part in it properly. Trying presets in the load dialog should not leave a trail of steps, and a control the user moved just before opening the dialog should stay its own step rather than merge with whatever comes next. Keeping a preset should be a single "Load Preset" step back to the settings from before browsing, however many presets were heard. Cancelling should bring everything back, including which preset file the window is showing.

Today the preset code in this file knows nothing about undo. `showLoadPresetDialog` just opens the dialog and sets `presetMode_` to load. `previewPreset` records the positions, title and record in `beforeBrowsing_` the first time it runs, then shows the preset. `keepBrowsedPreset` only drops that snapshot. `showPreset` moves every control through `moveAllControls`, and that model change is not yet settled as an undo step. The window also has no record of which file is loaded, so cancelling cannot put that back.

The undo design settles moves itself. `ControlSteps` holds the user's pending control moves, and `history_.settle` records whatever the model now differs by as one labelled step. The header says that code moving the model outside the user's own moves has to settle the result. So before any preset is shown, in `showLoadPresetDialog`, in `loadPreset`, and in `previewPreset` when the snapshot is first taken, I call `controlSteps_->settlePending()`. That closes any half-finished control move as its own step. Otherwise the preset's changes would be folded into that pending move.

While browsing I settle nothing. `keepBrowsedPreset` then calls `history_.settle("Load Preset")` once, so every preset heard collapses into one step measured from the snapshot. Cancelling goes through `restoreBeforeBrowsing`, which puts the positions back exactly. Because nothing was settled, the history is untouched and needs no undo of its own. I could have settled each preview and then popped steps on cancel, but that makes redo messier and gains nothing. `loadPreset` settles pending moves and then goes through `keepBrowsedPreset`, so a direct load also produces one step.

I am also adding a `presetFile_` member. `showPreset` and `savePreset` set it, the snapshot stores it, and restore puts it back. That probably matters for the new sound drag, which names the WAV after the preset. The header and the `SettingsBeforeBrowsing` struct need the new field.

Tests should pin down these cases:
- Previewing several presets and keeping one leaves exactly one "Load Preset" step, whose undo returns the pre-browse positions.
- Cancelling leaves the undo label unchanged and restores the title and file.
- A control moved before opening the dialog undoes separately from the load.